The monitoring state lives as loose public members on the main form: the countdown, period ticks, last pick, current URL, page texts, link and source collections, busy flag and network object. Because of this, window code and monitoring logic are tangled together. The state should be grouped under one place on the form, so it can be reasoned about and tested apart from the widgets.

Right now the form carries the scan and timer state directly as members: lCountdown, lPeriodTicks, vLastPick, sCurrentUrl, sLastPageText, vPageText, colLinks, colSources, bBusy and objNetGet. The tests reach into those members to check results and to set up preconditions, for example setting lCountdown to 0 before calling Timer1_Timer, or setting vLastPick to 2 before a run. I want that state pulled into its own object that the form owns and exposes through monitor(). monitor() has to return a mutable reference, because the tests assign through it as well as read from it. Renaming each field, or putting getters on the form, would keep the form as the owner, so it would not gain the separation.

The form's own code in Timer1_Timer, Command1_Click and the scan path probably also needs to go through the new holder. Every test that touches these fields needs the same update: the timer-tick, page-scan, stuck-sound, end-to-end and form tests. Behaviour should not change. The existing assertions on countdown values, last pick, page texts and the busy flag already pin this down once they read through monitor().